The WireGuard tool lookup and the tunnel switch read process-wide state behind the caller's back. They use the running executable's location, and the data folder comes from HOME and XDG_DATA_HOME. Tests work around this with scoped overrides of globals and environment variables, which is fragile and hides what each call depends on. I want these functions to take what they need as explicit inputs: the executable location, the privileged runner, and the data folder. That way tests can construct inputs directly, and a missing executable path is handled as plainly as one without a folder.

Today `bundled_path` calls `executable_path()` itself and takes the parent folder. It returns nothing when there is no executable or the folder is empty, and otherwise walks `kCandidates` looking for a marker. `bundled_dir`, `ensure_bundled_exec`, `bin_dirs`, `search_path` and `command` all hang off that hidden call. `vpn_dir` reaches into `store::app_data_dir()` and creates the folder as a side effect. The tests can only steer any of this through `ScopedSeams`, `ScopedFakeSeams`, `TempHome` and `ScopedEnv`, which swap global seams and environment variables for the length of a scope.

The cause is that the inputs are ambient. A test that wants a particular executable location has to mutate a global and trust that the override is restored and that nothing else runs in between. Elevation is the same: to swap the privileged runner, the tunnel tests had to go through the seam mechanism as well.

My plan is a plain value, `Tools`, holding an optional `executable` and a `privileged` runner. Every location function takes it by const reference. The tunnel entry points `up`, `down` and `elevate` also take the data folder as an argument instead of finding it. The store's `load` and `save` likewise take the folder. I prefer this to keeping the seams and adding more scoped helpers. A value parameter makes each dependency visible at the call site. It can be copied and tweaked per test, as `elevate` in the tunnel fixture does by copying `tools_` and replacing `privileged`. It also lets `vpn_dir` disappear from this module, so locating and creating the data folder belongs to whoever calls in. `Command` moves under `os::`, since the process header now lives there.

For edge cases, an absent executable and an executable with no parent folder must both give no shipped tools, and `bin_dirs` must then list the six system folders. I can fold the two into one test that loops over both `Tools` values. The removed test that checked `executable_path()` pointed at the running `wg_test` no longer belongs in this file, because the location code no longer calls it. Whether that check should live with whatever now fills in `Tools.executable` still needs a look. The same goes for the removed check that the data folder is created, or still named, when HOME is a plain file: it needs a home wherever the folder is now resolved.

Beyond this file, `FakeTools` needs a `tools()` accessor that returns a `Tools` pointing at its fake folder. In this test I rename the local to `fakes` so that `tools` can mean the value handed to the functions. The tunnel fixture gets thin `up`, `down` and `elevate` wrappers that pass `tools_` and `home_.data_dir()`. The store tests pass `home.data_dir()` explicitly, and the ancestor-creation test passes a nested path directly instead of setting XDG_DATA_HOME. Every caller of `command`, `search_path` and `ensure_bundled_exec` has to be updated to hand in a `Tools`.

The tests should pin down the same behaviour as before, now driven by values. The parameterised candidate test checks that the first folder with a marker wins and that `search_path` prepends it to `kSystemPath`. `command` should pick the shipped `wg` and, once it is removed, fall back to the first system folder that has one, with the path unchanged. `ensure_bundled_exec` should set 0755 on shipped tools, leave README at 0644, and skip a missing `wireguard-go` without complaint.